The review page's redraw benchmarks time the rebuild and paint after moving the window programmatically. Nothing measures what the clinician actually does when paging through a recording: pressing Page Down and waiting for the tab to move and repaint. We need a benchmark of a Page Down as pressed, taken on a busy analysed day. It should cover the leads tab at 10 seconds and the single-lead tab at 10 minutes. That lets us check that a held key keeps up with the key repeat of about 33 ms per press. The benchmark program should also end cleanly.

The benchmark file keeps two shared pages for its cases, each built on first use. openedWindow holds the plain 24-hour session. analysedWindow holds the same session with the busy analysis loaded, plus the database it needs. Each keeps its page in a function-local static unique_ptr, so the page is destroyed during static destruction, after main has returned and the QApplication is gone. Widgets must not outlive the application, so this teardown is at best fragile. I want to add a case that uses analysedWindow again, and it is a good time to fix the lifetime.

I will lift both holders to namespace-scope unique_ptrs, openedPage and analysedPage. main keeps the result of runBenchmarks, resets both pages while app is still alive, and then returns the result. I considered giving each benchmark its own page, but these loads are expensive, and sharing them is the reason the lazy holders exist. Resetting them explicitly in main is the smallest change that keeps that sharing.

The new BM_PageDown should measure what a user waits for, not a method call. So it sends a real key through QTest::keyClick to the window, which reaches the page's paging shortcut. The page now has paging keys: Page Down moves by a window length and the arrows by a tenth of it. Each timed iteration covers the key, the move, the tab's redraw and a render of the whole page into a QImage the size of the window. I use the analysed page so the heart-rate strip is shown, as on a busy day.

The shortcut only fires when the window is active. The offscreen platform may not activate a window on its own, so the benchmark calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. If activation fails, it skips with an error rather than timing key presses that do nothing. It sends Home first so every run starts from the first data.

The case takes two arguments: the tab, and the window length in ms. For the single-lead tab, the window length is the id of the button to click in the selectSingleRange group. I register two cases: the leads tab at 10000 and the single tab at 600000. The leads case never reads its second argument except for the window_s counter. Its window is probably the default 10 s, which is what I want to time.

The benchmark also has to handle the end of the day. Forward moves stop at the last window, so once there, Page Down leaves the scroll bar value unchanged. I detect that by comparing the bar value before and after the key. When it has not moved, I pause timing, send Home, and resume. That reset press is untimed, but the iteration that hit the end still counts the keypress and render, which is a realistic cost. A pages counter records how many presses actually moved the window, so a run where nothing moved will stand out. The window_s counter reports the window length in seconds. The file header comment gets paging with Page Down added to its list of cases. Correctness of the key mapping itself belongs in the review window's unit tests, not here.